When ANSI text ends in a GBK lead byte with no trail byte, decoding silently drops that byte. Other invalid sequences show up as U+FFFD, so this one should too. Otherwise a key like "C\xc5" read from an INI line decodes as plain "C", and a write aimed at "C" can clash with or misread that existing line.

Today AnsiCodec::decode calls codec->toUnicode(bytes) in one go. As I understand Qt's converter, a multibyte codec holds a trailing lead byte in its state, waiting for a next chunk. With no state passed, that byte never comes out. So "43c5" decodes to just "C", while "8130" in the middle already gives U+FFFD. The line-based INI reader then sees a key that collides with a real "C".

I'll keep a ConverterState, decode the bytes, then feed a single "\n" through the same state. That newline forces the pending lead byte to come out as a replacement character followed by the newline, and I drop the last char. It reuses the codec's own invalid-byte handling and needs no GBK-specific byte checks of my own. The Latin-1 fallback stays as it is. The codec test should pin "43c5" to "C" plus U+FFFD. The profile INI test should show that writing key "C" under "[A]\nC\xc5\n" appends a new "C=1" line and leaves the original untouched.